UTF-8 handling is duplicated across the text decoder. The table 00 decoder has its own encoder. The table selection code has its own validator for well-formed characters. The terminal layout code reads code points through utf8proc, which may not accept the same inputs as the validator. The three copies can disagree about what counts as a character, for example overlong three- and four-byte forms. One shared encoding and decoding path is wanted, so that every part of the program agrees.

In the table 00 decoder, a private appendUtf8 writes one, two or three bytes for a code point. That covers everything the table holds, but it is a copy of logic other files need too. The table selection file keeps its own leadByte and characterLength, which reject overlong forms, surrogates and anything beyond U+10FFFF. The terminal code asks utf8proc_iterate for the first code point and falls back to '?' with length 1. These are three separate sources of truth. I'm moving them into a shared utf8 header with an append function and a front function that returns a code point and a length. In this file I only swap appendUtf8 for utf8::append at its four call sites, in appendMarked and decodeTable00, and add the include. Behaviour should not change as long as utf8::append encodes the same way for code points below U+10000; it probably also needs a four-byte branch for general use.

I'm not keeping a thin local wrapper, because the whole point is one definition. In the selection file, the comment about iconv writing out forms beyond U+10FFFF moves to the call site of utf8::front. The terminal code takes utf8::front's result directly, so its notion of well-formed matches the validator. A test should pin down that overlong three- and four-byte sequences such as E0 9F BF and F0 8F BF BF are escaped byte for byte. The existing surrogate, beyond-U+10FFFF and cut-off cases should still pass.